The three lock-key panes on the main window's status bar (CAP, NUM, SCRL) have a fixed width. On some themes and fonts that width is too narrow, so the toolkit shortens the text with an ellipsis. The last pane also loses space to the size grip. Each pane should always show its whole indicator text, with the bar's margins around it and, in the last pane, room for the grip, whatever font the system uses.

Right now BuildStatusBar gives the bar four fields with widths -1, 60, 60, 60. The three lock panes get 60 pixels each no matter what font the bar draws with. The text then has to fit inside that width after the bar's borders and the text's own margins of about 2 px a side. The last pane also shares its space with the size grip, which is nearly as wide as the bar is tall. With a larger font or a roomier theme, the text no longer fits and gets ellipsized.

I'll measure each pane's text instead of guessing. For panes 1 to 3 I take the width of LockPaneText with every lock on, using the bar's own GetTextExtent. I add twice GetBorderX, 2 px of margin on each side, and for pane 3 the bar's height to cover the grip. I keep 60 as a floor with std::max so the layout doesn't shrink on small fonts. Measuring the all-on state matters because that is the longest text a pane shows. If the pane only has to fit whatever text is current, it would be too narrow as soon as a lock turns on. I still need to check that the bar's height is known when BuildStatusBar runs.

The test turns on all three locks, waits for the panes to read CAP, NUM and SCRL, and forces a paint of the bar so the toolkit has laid it out. Then for each pane it asserts that the field is not ellipsized. It also asserts that the field rect, minus the margins and, for pane 3, a grip of about the client height, is at least as wide as the text.